The status screen tests include one for promotion that is tied closely to how promote uses the random sequence. It fixes the exact order of draws: four link draws, then the table row or rows. It also checks levels, hit points and statistics counters all in one place. Any change to that draw order breaks the test, even when the behaviour a player sees is still right. Related tests for menus, effects, statistics and console basics are being trimmed as well. Please drop this promotion test and leave the rest of the status screen suite passing.

The promotion test builds a StatusGame whose seed predicate replays promote's own draws. It takes four random_below(seed, 4) calls for the links, then one random_below(seed, 8) that must match the wanted row. It runs eight cases, each a row paired with health, weapon and skill levels before and after. In one case the comment says the skill stops at 5, and in another a skill of 9 reaches 10. The test also checks that a gained health level adds 10 hit points and heals. It checks that stat_health_level, stat_weapon_level, the leadership counter and stat_experience match. A second block checks that a link drawing 0 joins with its own faction, and that both raises go to skills first.

The trouble is that the test mirrors the implementation draw for draw. The predicate only works if promote draws exactly four link values before the choice, in that order. So the test pins the draw order more than the promotion rules. Rewriting it would still mean modelling promote's draw sequence. The request is to remove it, as the matching tests are being removed from the menu, effect, statistics and console files. One thing still needs a look: whether promotion's level caps, healing and counters are covered anywhere else. If they are not, that gap should be noted rather than assumed away.

Removing the test touches the rest of the file. AllegianceAndLevels stays, and so does the closing of the qm namespace and the anonymous namespace. The helpers and headers the promotion test relied on may now be unused here, such as StatusGame's seed-predicate constructor, random_below, std::array and std::tie. I need to check which ones AllegianceAndLevels still uses. Anything left unused should probably go, so it does not trigger warnings. A shared helper used by other test files must stay.

No new test is called for. What has to hold afterwards is that the file still compiles and AllegianceAndLevels still passes unchanged. Its cell table and the EXPECT_EQ loop over it should be left as they are. After the matching removals elsewhere, the whole suite should also build without missing symbols or leftover includes.